A writer can be starved of the table lock. While one program has the table open read-only, a program that wants to write waits. Any reader that starts during that wait still gets in at once. If readers keep overlapping, the writer never finds a moment with no readers and gives up with a lock error.

Once a writer is waiting, a reader that starts later should queue behind it, so the writer goes next. A writer that gives up at its time limit must not leave anything that blocks readers. Tests should pin both down without relying on timing.

Today the lock is one byte-range lock. On Windows it sits on a byte with OffsetHigh 0x7FFFFFFF, far past any data. A reader takes it shared and a writer takes it exclusive. LockTable retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 10 ms until the deadline. It then fails with e4lock and the message that the file is in use by another program, with the seconds waited. A shared request succeeds whenever only shared holders exist, so a new reader never notices a waiting writer. The writer gets in only if every reader happens to be out when it polls. That is the starvation: nothing records that a writer is waiting.

The fix I want is a turnstile. A waiting writer holds a second range, and every reader has to pass through that range before it takes the shared lock. So a writer that is queued keeps new readers out, while the readers already inside finish and leave. The platform code then deals in named ranges and offers a try step and a wait step, not one LockTable call. On Windows the handle is opened for plain, not overlapped, I/O, so a blocking lock wait cannot be abandoned at a deadline. Polling stays, with a 5 ms step. Shortening the poll step alone would not help, because a writer that polls faster can still lose to readers that overlap. The POSIX side probably needs the same ranges, and that still needs a look.

Testing this without sleeps needs a way to see that a run has queued. I'll give c4 a hook, SetLockWaitHook. It is called with the table path and the LockMode each time a run finds the lock taken and starts to wait. In the test file, a small QueuedRuns helper installs the hook and counts writers and readers under a mutex, with a condition variable to wake the waiting test. Its destructor clears the hook, so other tests are not affected. WaitFor is bounded at 60 seconds, so a broken lock fails the test instead of hanging it.

The first test holds a read-only open and starts a writer thread that will append a row. It waits until one writer has queued. It then starts a second reader and waits until that reader has queued too. With the old lock that reader would take the shared lock at once and never queue, so WaitFor(1, 1) would fail. Once the held open closes, both threads are joined. The writer must have succeeded, and the reader must count 2 rows, which proves it ran after the append and not before.

The second test covers a writer giving up. A reader opens with lockWait 0. The writer opens with lockWait 1 and lockAttempts and lockDelay 0, which probably gives it the shortest wait. The writer must get nullptr with errorCode e4lock. Right after that, another open with lockWait 0 must succeed. If the writer's turnstile range were left held, that open would fail. So every failure path in the wait has to release what it took, including a plain OS error from TryLockRange, not only reaching the deadline.

Other cases to keep in mind: the hook fires for both modes, which is why the helper counts them separately. The hook must be callable from any thread. Readers that are already inside when the writer queues must be allowed to finish, which the first test relies on when it closes the held table.